Saving a registry key to a hive file and restoring it back loses information and fails badly. Key last-write times are dropped in both directions. A save that fails partway can briefly leave a half-written file at the target name. A restore that refuses a file returns only "corrupt", with nothing to tell the user which key or name was at fault.

Save should produce the complete file or nothing, and fail cleanly if the target already exists. Restore should bring back key times, read exactly the regular file it checked, and keep a readable reason whenever it refuses a hive.

Today RegSaveKey reads the subtree into a local Node tree of values and children. It then creates the target with O_EXCL, writes an empty hive into it, reopens that file through hivex for writing, and adds every node one call at a time, setting each node's values in a single call, before committing. If any step fails, it unlinks the path. So for the whole duration the target name holds a file that is partial or wrong. Names go through Latin1ToUtf8, and string data goes through a UTF-16 conversion. No key time is carried. RegRestoreKey calls stat on the path, opens it again to check the "regf" magic and the 0x2000 minimum size, then hands the path to hivex a third time. Every refusal it makes, whether a bad name, a duplicate or a loop, comes back as ERROR_REGISTRY_CORRUPT with no detail.

I want one in-memory tree type shared with the hive format code, a ZarnHive::Key with a lastWrite field. With that, save can build the complete hive image with WriteHive and put it on disk in one step, and restore can fill the same type.

To put the image on disk, I open an unnamed O_TMPFILE in the target's directory, write all of it, fsync, and linkat it into place through /proc/self/fd. That way the name appears only when the file is complete. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden random name beside the target, link it, and then unlink the temporary name. Because link fails on an existing name, EEXIST maps to ERROR_ALREADY_EXISTS. I also run an lstat up front so that a save onto an existing path fails before the tree is read at all. The write loop has to retry on EINTR and treat a zero-byte write as ENOSPC. After linking, I fsync the directory so the new name is durable.

For restore, I open the file once with O_NONBLOCK and O_NOCTTY. I then fstat that descriptor, pread the magic from it, and give hivex /proc/self/fd/N, so the regular file I checked is the file I read. Each refusal records a sentence in a thread-local problem string, and callers such as the reg tool can show it. The string is cleared at the start of every RegRestoreKey call.

Names need more care. hivex returns C strings, so I compare strlen against hivex_value_key_len and hivex_node_name_len to catch an embedded zero. A length of zero together with a set errno means the name could not be read. The existing checks stay: value name length against ZARN_REG_MAX_VALUE_NAME, ValidKeyName for subkeys, case-folded duplicates, the depth limit of 512 levels, and self-reference through the seen set. Types are kept exactly as the numbers hivex reports. Data decoding moves into DataFromHive, which probably takes over the string handling that restore now does inline. Times convert between FILETIME and Unix seconds, and a zero time means none was recorded. StoreNode sets a key's time only after its values and subkeys have been written, because writing them resets the time to now.

Other pieces have to change along with this. RegStore needs Subkeys returning records with mtime, plus KeyTime, SetKeyTime, and BeginRead/EndRead. ReadSnapshot then reports the status from BeginRead instead of swallowing it. HiveFormat needs the Key and Value types and the time helpers.

Tests should check these cases:
- A saved file opens in hivex and round-trips names, types, data and times.
- Saving onto an existing path gives ERROR_ALREADY_EXISTS.
- A name containing a zero, and a duplicated name, are each refused with a specific problem text.
- A FIFO or other non-regular path gives ERROR_ACCESS_DENIED without blocking.